The program cannot yet act on a PROFINET gateway. The online commands that need one run against a placeholder that does nothing. The temporary station name is never assigned, restoring reports success, and the mode query returns 0. There is also no place to hold the gateways a DCP search finds or which of them the user picked. The search and station-name dialogs should list the gateways and let the user pick one. The online commands and the frame's close should then run their steps on that gateway, so the PROFINET path actually works.

The application object holds the link selection and a ProfinetSteps pointer. Today that pointer points at NoProfinetSteps, which returns false for AssignTemporaryStationName, true for RestoreStationName and 0 for QueryGatewayMode. So every online command that needs a renamed PROFINET gateway quietly gets nothing. Nothing stores the result of a DCP search, so no dialog could list gateways or remember the pick.

I want the application to own a gw::DeviceSelection next to m_link, because the search dialog and the set-IP/name dialog both need that selection and the link selection. I also want it to own a SearchSteps built from those two, exposed through gatewaySearch() for the scan dialog, the view and the frame's close. The online side expects a ProfinetSteps. Rather than make SearchSteps derive from that interface, I'll use a thin SearchStepsOnline adapter that forwards the three calls. m_steps then defaults to the adapter instead of the placeholder, and NoProfinetSteps can go. Tests can still put their own steps in through the pointer, which the gatewayCalls comment should say.

Member order matters, because m_gatewaySearch takes references to m_deviceSelection and m_link. Both must be declared before it, and the adapter after it, which default member initializers make easy to get wrong. The constructor also needs to register profinetSearch and setIpName in the path dialogs, building CSearch and CSetIPName on m_deviceSelection and m_link. I should check the behaviour when nothing is picked. The old default made restore succeed trivially, and SearchSteps' handling of an empty selection still needs a look. A test should check that the online commands reach the SearchSteps calls by default. It should also check that with no device picked, assign fails and close doesn't hang or error.